The test suite has two tests covering how the CLI treats the list typed in column F. One is table-driven. It checks counting, tidying and the warnings for entries that cannot be counted. The other is a standalone test that checks that a blank list entry produces no row in the CSV report. The blank-entry rule really belongs with the rest of the column-F behaviour. I want it expressed as one more case in the table-driven test, so that the whole contract for the list, including what the report prints, lives in one place. Coverage must stay the same.

Right now `TheListInColumnFIsCountedAndWhatItCannotCountIsNamedOnce` loops over a table of cases. Each case writes the typed values into column F of Sheet3 from row 3 and saves the workbook. It then runs `stats` on the book, adding `--set` and `--type` when the case is custom. After the run it checks the exit code, the warning text on stderr, and the list left in column F. For custom cases it also checks the copy on Sheet2. It never looks at stdout. Separately, `ABlankListEntryHasNoRowInTheReports` clears rows 3 through 1002 of the list column, puts "07" at row 3 and "12" at row 5, runs `stats --format csv`, and expects exactly "number,days,appearances\n07,,\n12,,\n". That is one behaviour about column F split off into its own test with its own setup. The only reason it stands apart is that the table has no way to state the expected report.

I mean to give `Case` a `report` string that defaults to empty, where empty means "don't check stdout". With a default, none of the existing rows need editing. The loop then compares `r.out` with `report` only when it is non-empty. The blank-entry scenario becomes a plain "2 Con", non-custom case. Its typed values are text "07", an empty `Value()`, and text "12". The listed values it expects afterwards are the same three, since a blank stays blank in column F. It expects no warning, and its report is the same CSV string the standalone test asserts. After that the standalone test can go, and the comment above the table test gains a sentence saying a blank entry gets no report row.

Checking stdout requires the run to print CSV, so every case will get `--format csv` in its args. The alternative is adding the flag only for cases that set a report. That would mean branching on the args, and it would leave the other cases running in a different output mode from the one case that looks at stdout. Passing the flag always is simpler. The existing assertions look only at stderr, the exit code and the saved sheets, so they probably don't depend on the output format. Still, I need to confirm that the warnings still go to stderr and keep the same wording when CSV is chosen. If CSV mode changed how warnings are printed, every `warned` expectation would break.

One difference in setup needs checking. The standalone test blanked all of rows 3 to 1002 before writing its entries. The table case writes only the three typed cells. Other cases rely on the workbook from `Created()` already having an empty list, or on the list past the typed entries being left alone. That is what the `{}` case and the "past the list" case show. So I should check that the per-case copy starts clean enough that no stray entries beyond row 5 leak into the report. If they did, the report would gain rows and the case would fail, which at least makes the problem visible. The blank also now sits at row 4 between the two numbers, not at row 4 alone with the rest cleared. That still exercises a blank in the middle of the list.

`ColumnFrom` reads column F back into a vector of values. Because the listed list for this case contains a `Value()`, I need to make sure it stops at the end of the list and not at the first blank. Otherwise the comparison would see only "07". The existing cases imply it reads up to the last filled cell, but it still needs a look.

The test should pin down three things for the blank case. The run succeeds silently. Column F keeps "07", the blank, and "12" in place. The CSV has a header and exactly two data rows with empty day and appearance counts. The other cases should keep asserting what they did before.